When the edit options ask for the original file to be saved before an IPTC rewrite, a backup that cannot be made is silently ignored and the image is rewritten anyway. The user then loses the copy they were counting on. A save folder written without a trailing separator also puts the copy beside the folder, under a joined name, instead of inside it. A save folder that is the image's own folder would "copy" the file onto itself. I want each of these cases handled correctly. When a requested backup fails, the file should be left untouched and the failure reported.

Right now `backupOriginalFile` returns nothing. It builds the target as `options.saveFolder + fileName`, which only works if the stored folder ends with a separator. It bails out quietly if the original cannot be opened. It hands `readAll()` to `atomicfile::replaceFileContent` without looking at the result. The comment says as much: a failed backup is not reported. `writeImageIptc` calls it and then goes on to read, rebuild and replace the file no matter what happened. So a user who turned on SaveOriginalFile can end up with a modified image and no copy of the original.

I want the function to say what it did, so I'm giving it a small outcome enum with four cases. NotAsked covers the option being off or the folder missing. Kept covers SaveFirstVersion being on with a copy already there. Copied is the success case. Failed means a copy was asked for and not made. I prefer an enum to a bool because Kept and NotAsked are both non-failures but mean different things, and a caller or test may care about the difference.

`writeImageIptc` then refuses to rewrite on Failed. It still tries the backup before reading, and a read failure still takes precedence in what gets returned. After that, a failed backup returns false with a message naming the save folder. The header comment on `writeImageIptc` needs to state this rule.

Building the path with `QDir(options.saveFolder).filePath(fileName)` handles both a folder with a trailing separator and a hand-edited one without it. Before copying, I compare the canonical paths of the target and the source. If they match, the backup folder is the image's own folder, and writing the "copy" would replace the original with itself. A backup that is the file being edited is no backup, so I treat that as Failed. If the backup doesn't exist yet, its canonical path comes back empty and won't match the existing source, so this check only fires when both resolve to the same file.

I also treat a short read as Failed, meaning `readAll()` returned fewer bytes than `original.size()`. Otherwise a truncated copy would be reported as a good backup. The atomic replace already leaves any earlier backup whole when it fails, so I keep that remark.

While I'm here, the local `appendBigEndian16` duplicates the big-endian 16-bit helper in the byte-reader header. I'll switch to `appendUint16` with explicit `quint16` casts and drop the local copy. The write options also need building from the app settings in one place, so I'm adding `iptcWriteOptionsFrom(AppSettings)` next to the writer. The command-line write path should probably use it; that still needs a look.

Tests should cover each outcome:
- option off, and folder missing: NotAsked
- SaveFirstVersion with an existing copy: Kept, and the copy is unchanged
- a normal copy: Copied, with identical bytes
- a folder string without a trailing separator: the copy lands inside the folder
- the folder equal to the image's own folder: Failed
- an injected replace failure: Failed, the image bytes stay unchanged, and `writeImageIptc` returns false with the folder in its message